The playback sources have drifted from the project's agreed formatting. Trailing namespace comments have one space before the `//` instead of two. Case labels are indented inside their `switch`. Short cases are spread over several lines. Conditions and expressions wrap earlier than the line limit requires. Constructor initializer lists pack several members per line. Running the formatter over these files produces a noisy diff, which buries real changes in review. Bring this file and its neighbours into line with the configured style, with no change in behaviour.

This file holds the tick and row timing code of `CSoundFile`: `NextTick`, `IsRepetitionStart`, `StartRowCells`, `ComputeTickDuration` and `UpdateSamplesPerTick`. The logic is fine. The layout is not what the formatter now produces. The closing `} // namespace` comments have a single space. The two `switch (m_nTempoMode)` blocks indent their `case` labels one level past the `switch`. A few boolean expressions break their operands across lines much earlier than the column limit requires. Each time someone touches one of these files, the formatter rewrites the surrounding code too, and the real edit gets lost in the noise.

I will simply run the formatter over this file and the sibling playback files that share the problem. I will not hand-edit a few spots. Hand-tuning would leave the files still disagreeing with the tool, and the next person to save one would get the same churn again. The sibling files show the same patterns. One has a packed constant mask. One has a `rowState` assignment that breaks early. Three have constructor initializer lists with several members per line that the style wants one per line. Another has a `switch` in `ReplayEffectColumn` with indented cases. Doing them together keeps the style consistent in one go.

The risky part of a reformat is the `switch` statements, where braces and `break` placement matter. In `ComputeTickDuration` the `TickRuleModern` case opens a block. The `break` sits inside that block before its closing brace, and it must stay there after the labels move left. The `default` case and the short `TickRuleAlternative` case in `UpdateSamplesPerTick` collapse onto single lines, with the assignment and `break` next to the label. The `TickRuleAlternative` case in `ComputeTickDuration` stays split, probably because its saturating-cast line would run past the limit if joined. That is the formatter's call, and I will accept it rather than force uniformity. Nothing falls through differently, and every case still ends in `break`.

The re-wrapped conditions need the same check. These are `oneLongRow` in `IsRepetitionStart`, the `CompatOplSlideToNoteJumps` test in `StartRowCells`, and similar ones in the other files. Only the line breaks move, so operator grouping stays exactly as written. The explicit parentheses around the `ModTypeMod` and `SongProTrackerMode` term keep the `||`/`&&` precedence unambiguous either way. In the one case where a `return` expression in `StopsNote` now wraps onto two lines, the parenthesised `NoteFade` term stays intact.

Nothing else needs to change. No identifiers, types or comments change wording. The swing-remainder arithmetic and the saturate casts are untouched. The `18446744073709549568.0` clamp and its comment stay as they are. Other playback files may have the same drift, and they still need a look with the same tool, so the whole directory ends up clean.

For verification, the build should produce identical behaviour, and the existing playback and timing tests should pass without any expectation changing. If they don't, I have broken something. Running the formatter again in check mode over these files should report no further edits. That is the property worth pinning down, ideally as a check that fails when formatting drifts again. A comparison of rendered output for a few modules across the tempo modes would be a cheap extra confirmation that the `switch` rearrangement left tick lengths alone.